Wordlark's message boxes and dialogs do not all open in the same place. Some are built and opened by hand, some use the static QMessageBox helpers, and some call exec directly. They should all appear consistently placed over their parent window, so that learners are not shown a dialog off to one side or somewhere unexpected.

In TFormHelp::loadHelpText, a failed readHelpText builds its own QMessageBox: Critical, titled "Wordlark", holding the error text, with an Ok button, parented to parentWidget(). It names the box "HelpFileError", sets WA_DeleteOnClose and calls open(), so start-up carries on while the learner reads it. Other call sites do the same job differently (QMessageBox::warning, QMessageBox::information, bare exec), so where a dialog lands depends on which route it took. I am moving placement into the shared dialog-placement code. It offers a blocking showMessage, an execCentred for existing dialogs, and a non-blocking openMessage that takes parent, icon, title, text and object name.

For this call site, openMessage is the right choice rather than showMessage, because the comment says the box must not block. I still need to check that openMessage keeps WA_DeleteOnClose and open() semantics. I also need to check how it places the box when parentWidget() is null. A test should find the "HelpFileError" box by object name. It should confirm the icon and text, that loadHelpText returns false without waiting for the box, and that the box is centred over its parent.